A contracted tree node can end up hiding none of the data rows in its span. This happens when its last hidden row is shown again by hand or by a group unhide, when a surrounding node expands, when a sort or a whole read runs, or when rows are inserted under a node that hid nothing. Such a node looks closed over rows that are plainly visible. Every such node should then stand open, so that the ContractedHide grid rule holds after these operations.

Right now the ContractedHide rule in CheckGridRules is documented as holding only while none of UnHideRow, a sort or a whole read has run, because any of them can leave a contracted node hiding none of its rows. DoExpandNode calls UnHideRowsByNode over the span, which also shows rows that a nested contracted node hid. That nested node's row may have been shown by hand earlier and then contracted over rows the outer node already hid. InsertRowsCore gives new rows the node level, so a contracted node whose span held only footer rows grows over shown rows. Patching each site by hand would spread the same check around.

So I want one routine, OpenNodesHidingNone. It scans contracted nodes whose span holds data rows, and marks open any of them that hides none. I call it after UnHideRowsByNode in DoExpandNode, and in InsertRowsCore when nodeLevel > 0. The other routines named in the doc (UnHideRows, UnHideRowsAll, sort, whole read, footer-to-data) still need a look to see whether they need it too. The tag round-trip test should pass true for ContractedHide so that the rule is checked after every read.